Several source files no longer match the project's clang-format configuration. Running the formatter over them rewraps argument lists, joins short function bodies onto one line and drops stray blank lines, so any unrelated edit picks up formatting noise and reviews get harder to read. The tree should come out of the formatter unchanged, with no change in behaviour. The hand-aligned fourcc-to-frame-format table, laid out two entries per line, should keep that layout and not be reflowed.

The code in this file works correctly, but its layout does not match what the formatter produces. `hasAlignedRows` spreads a one-expression body over four lines, while nearby helpers such as `nci_dec400_cmprs_is_tiled` already sit on a single line, so the configuration clearly allows short functions inline. The declaration of `nci_dec400_isys_cmprs_get_stride_alignment` wraps `bool *flag` onto a second line even though the whole signature fits within the column limit. Several `ve_log_common_debug` calls split their arguments at different points from the formatter's packing. In the "no tile size" error, the formatter wants `f` pulled up onto the line with the format string. In the `ts_offsets[0]` log, it wants `offsets[0]` moved down so the first line stays within the limit. The cause is probably edits made by hand, or made under an older, narrower width, that were never rerun through the formatter.

The fix is simply to apply the formatter's output. Every change is whitespace or line breaking, so the generated code is the same. String literals are not split or merged, and the `CALC_PREFIX` concatenations stay as they are.

The fourcc table `kFourccMappings` is the one part where I do not want the formatter's result. It holds many short `{VE_FOURCC_xxx, {n, bool, bool}}` entries aligned two per line, which keeps related fourccs side by side and the table compact. Left alone, the formatter would repack it and break the columns. I see three options. I could accept the reflow, but that loses readability. I could put one entry per line, but that roughly doubles the table's length. I could change the project configuration, but that affects every file to save one table. Instead I fence this single table with formatter off/on comments just before the declaration and just after the closing brace. The exemption then stays local and easy to see, and everything around it is still formatted normally.

The same formatter pass has to go over the other files that drift. A string helper file has a doubled blank line before the `integerValue` comment. The `GraphConfigNode` header has a deprecated `getDescendant` overload that is wrapped differently from its sibling. The NVM parser has two `fprintf` calls that should be repacked. None of these change behaviour. Other files may need the same treatment, and running the formatter across the whole tree should catch them rather than relying on my reading.

Nothing in the logic changes, so there is no new runtime behaviour to test. What needs checking is that the tree builds exactly as before and that running clang-format in check or dry-run mode over these files reports no differences. That second check also confirms the fenced table is left alone and nothing outside it is missed. It is worth making sure the off/on markers sit outside the `constexpr` declaration itself, so that the statements before and after the table are still formatted.